The image finder sometimes lists one physical image twice. Two Newton starts converge to the same root, but each stops only to within xtol, so the two results can end up slightly more than xtol apart and are not recognised as the same image. The parity sign sum then comes out off by one, and the image-count check goes on to search for extra images that do not exist. I want each image to be listed once, so that the count and the sign sum are right and no needless extra search is triggered.

At present try_start runs newton from a start point and accepts the result once it has converged to settings.xtol. If it lies in the main grid, the magnification is taken from the lens state that newton left behind, and the root is compared against what is already listed using xtol. check_image_count computes sign_sum over the list. When the sum is not 1, the values are finite and applies_to_search says yes, it calls look_further for more images. Two starts that land on the same root from different directions can each stop inside xtol of the true root but on opposite sides. They can then be slightly more than xtol apart, so both are kept with the same parity and the sum is wrong by one.

The cause is the stopping rule, not the duplicate test, so my main fix is to take every accepted root on to its rounding limit. I add polish, which keeps taking Newton steps on x − αx − u, y − αy − v while the squared residual strictly decreases, up to kPolishSteps (30). It stops when the determinant of the Jacobian is zero or not finite. A step that does not reduce the residual is never accepted, so polishing cannot make a root worse. In try_start I polish after newton and before in_main_grid, so the grid test applies to the refined point. I then call L.at(x, y) again, so the magnification comes from the polished position rather than the stale lens state. I could have tightened xtol in newton itself, but that would change convergence for every caller and cost iterations everywhere. Widening the duplicate radius would risk merging genuinely close images.

Lists built elsewhere, or roots polished from different sides, can still hold twins. So, when the sum is off, the values are finite and applies_to_search says yes, check_image_count first tries drop_twins. Only same-parity pairs within kTwinXtols (100) xtol count as candidates. Each of the pair is polished on local copies, and the later entry is removed only if the polished points agree within xtol. Requiring the same sign and real convergence agreement keeps distinct nearby images of opposite parity, such as pairs near a caustic, from being merged.

Mat is indexed from 1 with nine columns. After deleting rows I shift the later rows down and rebuild the matrix at its new size with reset(1, n, 1, 9). If n reaches 0 I leave it empty instead of resetting to zero rows. The j loop runs downward and breaks after each deletion, so the indices stay valid while n shrinks. If dropping fixes the sum to 1 I return early. Otherwise look_further runs with the recomputed sum.

A test should set up a source position where two starts used to give near-identical same-parity roots a little over xtol apart. It should check that the list holds the correct number of images and that the sign sum is 1. It should also check that two genuinely separate images of opposite parity within 100 xtol are both kept. A third case should confirm that the magnification reported comes from the polished position.